When a plucked low string fades into room hiss, the pitch detector keeps reporting, and it starts reading the noise's ripples as notes near 4 kHz. It should stop reporting once the string is buried in the noise, so the display clears.

Right now the analysis takes a normalised autocorrelation of the newer half of the window over the band's lags. It picks the first peak above 0.5, interpolates it, and refines the period at doubling multiples. The trouble comes with a low note: its correlation falls slowly from lag 0, and a noise ripple on that slope can clear 0.5 before the real period does. Nothing then says the peak is too unclear to trust. So I accept a peak only after the correlation has dipped below zero, and I take the highest top of that lobe. I also compute a clarity measure: the correlation about the half's mean, each stretch normalised by its own energy, so a microphone's DC offset can't pass for a period. Any peak under 0.9 gives no reading at all. Rejecting it works better than raising the 0.5 threshold, because the threshold doesn't cover noise, offset or decay.

The dip search has to start at lag 1, below the band, so that a note near the top of the band still has its dip before its period. The header comment has to describe the dip, the lobe top and the clarity gate. The test should run an E2 pluck with hiss 40 dB down. It should check that every report is under 1 kHz and within 50 cents of the note. It should also check that reports last at least 2 s, and that they stop, for good, at least a second before the end.